Building a character shaper is slow. Its constructor checks every candidate character (printable ASCII plus the Portuguese accented letters) and then shapes every ordered pair of them before any text is placed, even though a report usually uses only a small part of that set. Every font and device pays this cost up front. Construction should be cheap, and a character's checks should be paid only when text actually uses it. What texts the shaper accepts or refuses, and the glyphs and positions it gives them, must not change.

Today the constructor does all the work. It shapes each candidate alone and records a glyph and an advance for those that map to a single nonzero glyph at x 0. It then builds `todosOsPares`, an Euler circuit over the accepted characters in which each ordered pair, including a character next to itself, occurs exactly once. That text is n·n+1 characters long. It is shaped in overlapping pieces to find bad pairs and space-safe characters. With around a hundred and twenty candidates, that is many thousands of characters shaped per shaper, most of which a report never prints.

I will make the tables fill in lazily. The constructor only marks candidates in a bool table and resolves the raw font. `covered` and `spaceSafe` keep their `kRange` bound check, and below it they first settle the character. Settling a character means shaping it alone. If it is accepted, its pairs with itself and with every character accepted so far, in both orders, are checked before it is appended to an ordered list of accepted characters. That gives each pair one check, just as the circuit did, spread over first use. The check that glyphs follow each other's look-ups becomes a member, `matches`, so that settling can reuse it. The tables become `mutable` because they fill from const methods.

There are edge cases. `badPair` is only meaningful once both characters are settled, and I will say so next to it. Callers probably reach it only after `covered` has settled both characters, but that needs checking in `run` and `lookUp`. Non-candidates and refused characters must still be marked settled so they are not shaped again. Because a const shaper now writes to itself, it belongs to one thread. I will document that in the class comment. I also need to look at how `referenceShaper` hands out its shared instance and whether any caller uses it from more than one thread.

The tests should show that results do not depend on the order characters are met. A text shaped first and a text shaped after others must get the same glyphs and positions as the eager tables gave. A ligature pair such as "fi" must still be refused. A character next to a space must still be judged the same way. Characters at or above `kRange` must still return false.